The ClearHistory contract test currently accepts either S_OK or E_NOTIMPL on a real system, and it prints whatever it got. So it cannot tell a Windows regression from Wine's known gap. It should expect Windows' answer on Windows and Wine's stated answer under Wine, and nothing looser.

Right now the worker-thread test branches on Env().simulated(). In the simulation it demands a cleared result of 0. On anything real it takes 0 or platform::kHresultNotImplemented, and on the first pass it printfs the HRESULT. That check is too loose: a real Windows run that returned E_NOTIMPL would pass. The printf is just noise. The environment only knows simulated versus real, but the true split is Windows versus Wine. So I'm giving ContractEnv an underWine() flag and a small WindowsOrWine(windows, wine) helper that picks the expected value. That states the difference in place, as Wine's own conformance tests mark one.

The assertion becomes a single EXPECT_EQ against WindowsOrWine(0L, E_NOTIMPL as long). I keep the hex streaming for diagnostics. Because printf goes, the cstdio include goes too. The simulation presumably reports underWine() false, so it must answer S_OK as before. Every ContractEnv implementation now needs to provide underWine(), and those implementations still need a look. The test should pin S_OK on Windows and the simulation, and E_NOTIMPL under Wine, on both passes.